The contents tree's right-click menu in the left pane does not show which commands actually apply to the clicked recipe. For example, View, Properties and Delete should be enabled, and Add to Favorites and Sort should be greyed out. Users need the menu to reflect what the pane can really do right now.

The pane already decides, in OnUpdateCommand, whether a command id is available and fills a CommandState for it. The context menu built by the contents page gets its enabled states from a command state source. Nothing in the CLeftView constructor connects that source to the pane, so the menu's items probably do not reflect what the pane knows. Eventually the main window should route the whole command set. Until then, the simplest fix is for the constructor to install a source itself: a lambda that creates a CommandState, passes it through OnUpdateCommand for the requested id, and returns it. This reuses the existing update logic instead of copying enable rules into the menu code.

A test should select a recipe and build its context menu. It should then check that View, Properties and Delete are enabled while Add to Favorites and Sort are disabled. Separately, the contents page needs to cancel any pending drag before it rebuilds or removes tree nodes, because a drag can hold pointers to items that are about to be deleted. Deleting the recipe on display should also send the display home.